Reading an open file today means reading all of it, and failures are hidden: ReadOpenFileBytes gives back empty bytes when memory runs out. Callers that read a capture file need a bounded read. It should refuse a file longer than the bound before reading anything and report each failure, so output that is too large or cannot be read is not mistaken for empty output.

ReadOpenFileBytes reads the whole file and hands back an empty vector when std::bad_alloc is thrown, so a caller cannot tell an empty file from a failure. It also has no upper bound on how much it holds. The dialer is moving its capture-file handling elsewhere and will need a read that cannot balloon. I am adding a separate function rather than changing ReadOpenFileBytes, because the existing callers rely on its lenient, never-throwing behaviour.

The new function, ReadOpenFileBytesAtMost, takes the size with GetFileSizeEx and rewinds with SetFilePointerEx. If either fails it throws the last error. A size over `limit` throws base::Error with HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), before anything is allocated. It then reads in chunks of at most 1u << 30 bytes, since ReadFile takes a DWORD. A zero-byte read means the file shrank in the meantime, so I stop and resize to what arrived. bad_alloc propagates. The test should show that a size exactly equal to the limit is accepted. It should also show that a limit one below is refused with that HRESULT, and that the message names the limit.